When an LZH member's name contains bytes that no file name can hold, the extractor writes the file under a cleaned name. The list of extracted members still reports the raw archive name, though, so callers are told about paths that do not exist on disk. The reported path should be the one actually written, relative to the destination.

In the Extractor, a member's name is split into `parts` by SafeComponents, which makes each component safe for the file system. Directories are created from those parts, and the leaf file is written under `parts->back()`. When a member finishes, whether it is a directory or a written file, the code pushes `m.name` onto `r_.extracted`. That is the raw name from the header. For a name like "s/nu\0l\x01.txt" the file lands at s/nul.txt, but the report carries the original bytes, including the NUL.

I want the report built from the same parts that were used for writing, so I'll add a small helper that joins the parts with '/'. Both push sites, the directory case and the file case, will use it. Error messages can keep `m.name` through Named, since they describe the member as the archive names it.

A test should store a member whose file name holds a NUL and a control byte under a directory. It should check that `extracted` holds exactly "s/nul.txt" and that the file there holds the member's data.